Each chunk tool describes its usage and exit statuses twice, in the header comment and in the --help text, and the two copies drift apart. chunkunpack's --help, for one, never mentions the interrupted exits 130/143. The help text should be the single, complete reference, agreeing with README, so that users and scripts can rely on what --help prints.

Right now chunkunpack's header comment repeats the synopsis and an exit-status table (0, 1, 2, 3) next to kUsage, which is what --help prints. The two copies already disagree in places. The header lists "a list that ends inside a record" under status 3, and kUsage does not. kUsage says nothing about being interrupted, and chunkcat's header does document 130/143. The same duplication exists in chunkcat, chunkpack, chunksend, chunkinfo and chunkcheck. In chunksend, the help leaves out "unknown host" for status 2. I could bring each comment back in line by hand, but it would drift again. So the header will only point at kUsage as the one place these are written down, and say that README's reference is checked against it by tests/e2e/test_docs.py.

I need to keep the facts that belong in prose. The first fault is reported, and with -o, OUT is neither created nor changed. Both move into the paragraph about matching NEWER run for run. Because kUsage becomes the whole reference, I'll add "130/143 interrupted (SIGINT/SIGTERM), nothing left under a temporary name." Before I do, I still need to confirm in chunkunpack's code that a signal really removes the temporary output and exits with those codes. The docs test should then check that README's per-program exit statuses match each kUsage, including 130/143 here and "unknown host" in chunksend.